When an HTML element is folded, its end-tag line stays visible below the folded start line. Folding a nested page therefore leaves a column of lone "</TABLE>", "</BODY>" and "</HTML>" lines, and "fold all" never collapses a document down to its first line. Multi-line comments and scripts behave the same way. A folded element, comment or script should hide everything through the line that closes it, so that it shows as a single line. One exception: a line like "</DIV><DIV>", where another element opens after the close, should still start the new element's fold.

The styler tracks two numbers per line: m_depth, the count of open folding elements, and m_lowest, the fewest that were open at any point on the line. foldLevel then uses m_lowest as the line's level, together with a header flag when more elements are open at the line's end. Right now HtmlStyler::close lowers m_lowest to the depth after closing. So a line holding "</DIV>" gets the outer level and sits outside the fold. With "<HTML>…<TABLE>…</TABLE>", "</BODY>" and "</HTML>" each on its own line, the tests pin the levels "0+ 1+ 2+ 3 2 1 0", and that is exactly why the closing lines survive a fold.

What I want is for a line's level to be the depth at its start, dropping only when an element opens after others closed on the same line. The simplest way is to move the m_lowest update from close to open, taking the minimum with the depth before incrementing. A line that only closes then keeps its starting depth and stays inside the fold. A line like "</DIV><DIV>" closes down to 0, and the following open records 0 as its lowest, so it gets level 0 with the header flag and starts the second fold. I considered leaving the styler alone and adjusting the result in foldLevel instead. But by then the information about whether an open followed the closes is gone. Tracking it where open and close happen is cleaner.

Edge cases need checking. "<UL><LI>a</UL>" on one line opens at depth 0 and closes back to 0, so the level stays 0 and there is no header, which is still right. Opening at maxDepth still records maxDepth as the lowest, so nothing underflows. Comments and scripts probably go through the same open and close, since their expected levels change in the same way: the "b -->" line becomes 1 and the script's end line becomes 1. I still need to check that every path that ends a comment or raw-text element goes through close, and that m_lowest is reset to m_depth at each line start as before. The comments on Resume and on foldLevel describe the level as "the fewest open elements", so both need rewording to say it is the starting depth, or fewer when an element opens after closes. I will also add a short comment at open explaining the rule.

The tests must encode the new levels. Nested elements become "0+ 1+ 2+ 3 3 2 1". The two-line start tag becomes "0+ 1 1 1". "</DIV><DIV>" becomes "0+ 1 0+ 1 1", which pins the exception. Comments become "0+ 1 0", and the script case becomes "0+ 1 1". The edit test's levels shift the same way, to "0+ 1 1 1 0" and then "0+ 1+ 2 2 1" after inserting "<UL>". The one-line and non-folding cases stay "0 0" and "0 0 0".

The visible effect should be pinned as well. After fold all, hidden lines grow to include line 6, the final closing tag. Opening the first box then leaves 2 through 5 hidden. Contracting line 4 in the edit-undoes-fold test now hides 5 and 6 rather than only 5.